The image host and the on-screen control host each rebuild their backing image by hand, with the same steps: detach the canvas, make an RGB32 image, set its scale, fill it with the control's colour, reattach. I want one shared way of doing this, so the two hosts cannot drift apart.

In ImageHost::FollowControl, once PictureFits accepts the size, the code detaches canvas_, builds a Format_RGB32 QImage of width by height, and throws "not enough memory for the image" if that image is null. It then sets the device pixel ratio to scale_, fills the image with control_.Color(), moves it into image_ and points canvas_ at it again. ControlHost::FollowControl does the same with pixels and ratio, but without the null check. I am moving these steps into ReplaceControlSurface in platform/ControlSurface, taking the canvas, the image, a QSize, the ratio and the colour. Both hosts then call it, and this file no longer needs QColor.

There is one ordering change. The null check used to run before image_ was replaced. Now it can only test image_ after the helper has run. So the helper must leave image_ null when allocation fails and must not fill a null image. What it does with the canvas in that case still needs a look. The int casts of width and height stay, since PictureFits bounds them beforehand. A test should check that an exported image has the requested pixel size, has the scale as its ratio, and is filled with the control's colour.